The device option-byte editors need to read and write a connected chip's option image. Today, protection judged from a series 7 image wrongly reports write protection, because bytes 8 to 11 of that image are USER2 and USER3, not write-protection bytes. A series 11 image whose RDP byte is no valid encoding is also accepted as real. After a read or write, the reported protection state should be correct, and an invalid image should be rejected.

Today LayoutOf puts series 7 in the same case as 4, 5 and 6, returning {12, {8, 10, -1, -1}}. So ProtectionOfImage checks bytes 8 and 10 for write protection. In a series 7 image those bytes are USER2 and USER3, so any non-erased user data would look like write protection. Series 7 has no write protection to judge. I am giving it its own case with all four write-protection positions at -1, and keeping 12 as the RDP position.

For the editors I am adding a wrapper, EditorProtectionOfImage, around ProtectionOfImage. It returns nullopt when the image cannot be a sound chip's. For series 11, only 0xA5 and 0xFF are known as level-1 encodings. Any other byte 0 that is not judged level 2 means the image is not sound. I am doing this in a wrapper so that ProtectionOfImage keeps its behaviour for existing callers. ReadWriteOptionBytes will call the wrapper, and on nullopt it marks the channel's rdpLevel as 0xFF and reports failure. Tests should check three things. A series 7 image with nonzero USER2 and USER3 is not write-protected. A series 11 image with a stray RDP byte is rejected. The 0xA5, 0xFF and level-2 images are accepted.